Rows fetched in binary can only be read by the built-in decoders: a program cannot register its own Python conversion for a type's binary form, nor for arrays of that type, and uuid columns are not read in binary. Programs should be able to supply binary conversions per cursor or connection, with NULL handled, so that binary results cover their types too.

Today the array decoder, binary_array, lives in an anonymous namespace and is only handed to new_caster inside typecast_binary_init, pairing each built-in array type with a built-in element decoder. Column setup in describe_columns looks up the text typecaster and then maps it through typecast_binary_caster, so only the built-in table counts. To let a Python typecaster registered for binary forms be used, the code that builds typecasters needs a C conversion that calls the castobj of the registered typecaster (the baseobj of the typecaster being applied) with the value's binary form as bytes, or None for NULL, plus the cursor. I will declare that conversion here alongside typecast_binary_init. I will also declare the array reader here, rather than duplicate it, so that an array typecaster can take a Python element typecaster. Because the array reader will then be reachable from outside typecast_binary_init, I will have it return None for NULL itself.

The cursor side switches to a lookup over the cursor's and connection's text and binary registries. When that lookup finds nothing and no exception is set, the cursor raises the "changed while it ran" error. I am also adding a uuid decoder that formats the value as lowercase hyphenated text. Tests should pin down the bytes-or-None argument, arrays whose elements use a Python typecaster, NULL arrays, the uuid text, and a wrong-length uuid raising DataError.